When the rec room trophy is earned on entering from the elevator, it is only marked as earned and nothing tells the player. The cabinet that opens for it should announce the trophy, and the trophy should then count as announced rather than merely earned.

Right now, entering the rec room from the elevator with every layout type won sets the ROOM_TROPHY state to 1. The test pins that raw value. Nothing afterwards moves the trophy into an announced state, even though a cabinet opens for it. So the player gets no notice, and the trophy probably sits waiting to be announced somewhere else later. I want the cabinet's opening to be the announcement, which means the trophy ends up in Trophy::ANNOUNCED by the time enterFromElevator returns.

The test should compare against the named state instead of a bare number. That keeps it clear and stops it from breaking if the numbering changes. The saved-game question dialog must still be open, and DIALOG_DORRICK_HINT must stay closed. That way the announcement adds to the entry flow without taking the place of the saved-game prompt or bringing back the host's hint. I still need to check whether the Trophy class already has an ANNOUNCED state or whether I have to add one. I also need to check that announcing happens once and not again on a later entry.